The trainer reads a file of "master figures" (count shares, the most valuable index plays with insurance among them, a ramp, risk of ruin), but the lab command line has no way to produce one for a given shoe. I want a `master` command in vantrel-lab that computes these figures for a chosen number of decks, cut and chart, and writes a file the trainer accepts. It should refuse bad settings clearly, and its help, and the top-level help, should name it and its options. Otherwise the trainer can only use figures made by hand.

Today the lab's help lists chart, sim, bench, exam, dealer and ev, and the refused-argument cases stop at the exam ramp over the table maximum. The strategy code already writes and reads master figures, and the index search exists. Nothing on the command line ties them together into a file for the trainer. So I am adding a `master` command, registered beside the others in the command table and declared with the other Add functions. These tests pin down how it behaves from the outside. While updating the top-level help expectation I am also adding "indices", which the help should already name.

The main test runs `master --decks 2 --cut 75 --shoes 1 --rounds 1000000` with `--out` into a temp folder and the usual chart. I could compare the output text, but the point is that the trainer can use the file. So the test opens it with std::ifstream and reads it through ReadMasterFigures. That reader now needs a final "end" line and rejects figures no computation could give: decks below one, penetration outside 1 to 100, shares outside 0 to 1, counts that do not rise, bad play codes. A figures file that reads back therefore shows the command wrote a complete, sound file. The test checks that decks and penetration come back as the pair (2, 75). It checks at least 12 index numbers, the twelve most valuable plus insurance. It checks that FindIndexNumber finds the insurance entry, hand "any" against an ace (up 1). The small shoe and round counts keep the run short.

The refused cases cover the edges users will hit. A cut of 95 must fail with "Value 95 not in range 50 to 90", so the command takes the cut between 50 and 90. `--quick` together with `--rounds` must fail with "--quick excludes --rounds", because quick picks its own size and the two would conflict. A chart path that does not exist must fail with "cannot read a chart", the same words the other commands use. I want these as table entries in the existing parameterised suite rather than separate tests, so they read like every other refusal.

The `master --help` entry must name --decks, --cut, --settings, --quick, --seed and --out. The test file needs <fstream>, <optional> and the master figures header. Elsewhere, the figures now carry a chart fingerprint, so a file can be matched to the chart in force. The writer uses full double precision so that what it writes reads back unchanged. The index search gains an optional stop flag it checks between candidates, probably so the master command can be interrupted without leaving a half-made result written as if complete. How the command uses that flag still needs a look when I write it.

What the tests should not pin down is the figures themselves. They come from sampling, and a million rounds on one shoe per count is too little for stable values. Checking structure, shoe settings and the presence of insurance is the right level.